Some of the Chinese error messages raised by the query engine use half-width punctuation: ASCII parentheses around the character position, and an ASCII colon before the detail. They should use full-width punctuation, so every message the operator sees reads in one consistent Chinese style.

In this binder, two messages still use half-width punctuation. `columnIndex` reports a missing column with ASCII "(" and ")" around "第 %3 个字符". `mismatch` puts an ASCII ":" after "条件表达式中的数据类型不匹配". The other Chinese messages across the engine show the same mix, including syntax errors, function arguments, division by zero, aggregates and connection failures. So the fix is a sweep of the message literals rather than one spot. I swap in "（", "）" and "：" directly in the strings. I don't post-process text at the point where errors are raised, because a path or SQL fragment passed in through `%2` could legitimately contain ASCII punctuation and must stay untouched.

The argument placeholders and their order stay exactly as they are, so positions and names still fill in correctly. Only the literal text changes. Any test that compares exact message text, such as the deep-nesting syntax test, has to be updated to the full-width form. A check that the open-failure messages, with the path removed, contain no half-width ",;:()" would help keep the style from drifting back.